Several GUI tests put the program's skin, style sheet and font in place by repeating the same four steps in their set-up. This toast test is one of them, and it includes the skin header only for that. Tests that show windows as an operator sees them should set up the program's look the same way in one step, so they do not drift apart.

Today initTestCase in this toast test checks copySkinFiles(), then calls loadSkin(), applySkinStyle(qApp) and applyProgramFont() one after another. It includes core/skin.h only to reach those calls. The same sequence probably sits in other window tests that want the operator's look, so each copy could lose a step, or order the steps differently, without anyone noticing. The shared test header that already holds copySkinFiles() is the natural home for a helper that does all four steps. That helper returns false when the skin files cannot be put in place, so the caller keeps a single QVERIFY.

The helper needs core/skin.h and QApplication for qApp in that header, which lets this test drop its own skin include. I keep the order unchanged: copy the files, load the skin, apply the style, then the font. The result of the copy still fails initTestCase as before. Nothing about the test's own checks changes; the screenshots should look as they did. The other tests that repeat the sequence still need a look, to see whether they should call the helper too.